The card screen's inputs (keys, taps, strokes, wheel, mouse buttons) name what they run by action strings such as "Next0" or "Edit0". A typo only shows up at run time as a command that silently does nothing. Inputs should name their commands in a form the compiler checks, and share one catalogue of commands.

Today learningKeyAction takes a QKeyEvent and returns a QString action name. It returns an empty string for any key it doesn't know, and the caller in CardScreenInput::learningKey treats empty as "no action". The tap zones, stroke shapes, wheel and right button work the same way, with string literals handed to ActionList::execute. Every place therefore depends on the spelling of a name, and "empty" doubles as the "nothing" marker. I want the key mapping to return std::optional<Operation> from widgets/Operations.h, so that "no operation" is explicit and a wrong name no longer compiles.

The header no longer needs QString. It includes Operations.h and <optional> instead. The mapping itself stays the same: Right, Space, Down, Up, Enter, F11, F2 and S in every keyboard layout, and no key deletes a card. The doc comment should now say that a key with a modifier also gives nothing. Callers switch to testing the optional, and ActionList::execute, WindowParts::execute, the panels and the editor all take Operation. Tests should pin down each key's operation, a layout-independent S, nullopt for other keys, and nullopt for modified keys.